Renaming a user brush to the name it already has should not pass silently as if it had been renamed. The user should be told in words that the brush keeps its name and nothing was changed. The brush list should stay exactly as it was.

The brush action tests in this file cover renaming a user brush ("rename"), which ends with "The brush is renamed." and the brush listed as "inks/renamed". They also cover a cancelled rename ("-"), which tells nothing and leaves the list alone. No row covers the user accepting the rename prompt without changing the name. That case is worth saying in words, because a silent "renamed" message would be misleading. The wanted message is "The brush keeps its name tests/user b: nothing was changed." The rename handler probably needs to compare the entered name with the current one before acting. I still need to check whether that comparison should be case-insensitive, since "Inks/Renamed" is listed as "inks/renamed".

The test row uses "=" as the scripted answer, which presumably means "accept the prompt as filled in". I need to confirm the dialog script supports that token the way "-" means cancel. The row should pin down four things: the single message text, the list still reading "tests/system a" and "tests/user b", the current index staying 1, and the flag staying false, as in the cancelled row.